In createTextFile, the two zero-initialised stat structs are written with a space before the braces ("st {}" and "lst {}"). This breaks the project's brace-initialisation style and gets flagged when the file is formatted. The declarations should follow the formatter's style, with no change in behaviour.

createTextFile declares `struct stat st {}` before the first ::stat call, which rejects anything that is not a regular file. It declares `struct stat lst {}` inside the EEXIST branch, where ::lstat is used to spot a link that points nowhere. Both are value-initialised with empty braces, and the space before the braces is the only issue. The current formatter configuration probably writes braced initialisers directly against the name, so this file shows up as a formatting difference.

I am changing only the spacing, to `st{}` and `lst{}`. I am keeping the empty-brace value initialisation rather than moving to memset or `= {}`, because it already zeroes the structs and the formatter only cares about the space. The meaning stays the same, so no test changes. The only check is that the formatter leaves the file unchanged afterwards. Other files may have the same pattern, and the formatter run would probably show them too.